When a frame is queued behind one whose answers the processor is holding, the later exchange can take one of those late answers as its own reply. This happens before its own request has even been written. A reply-wait time-out that lands in that gap can also count against the new frame. As a result, a recall or upload given behind an unanswered gain edit can move past its first step, or be resent or given up, on the strength of another frame's traffic. A frame should count as in flight only from the moment it actually goes out on the link.

Today Send copies the frame into the transmit buffer through CopyIn, logs it with FrameCopied and sets the send event. The worker writes it only when it next wakes. The retry engine starts awaiting as soon as the frame is given. So an answer the worker takes first (for example one of a held edit's answers let go together) is matched to the new frame, and a time-out in that window may resend it. The queued session path has a second gap. The queue's Give runs under Lock, but Link::Send copies the frame in afterwards, outside it. The worker can complete a frame in between and see the queue busy while the link holds nothing new.

I keep writing on the worker rather than writing from the owner's thread, because the worker is the port's single writer. Instead the retry engine gains an "unwritten" state. FrameGiven sets it. FrameWritten clears it, starts awaiting with one copy counted, and returns false when no frame is waiting for its first write. While a frame is unwritten, Answered returns false and OnTimeout does nothing. WriteGiven returns early when FrameWritten says there is nothing to write. The module comment must then say that a frame is in flight from that write.

On the transport side, CopyIn becomes protected and takes Lock, so the session's Send can call it inside the same locked step as queue_.Give. The split halves are WakeToWrite (owner side: FrameCopied, then the send event) and WriteOnWorker (worker side: FrameCopied, then WriteGiven). Both run without the lock, and they replace SendOnWorker. SendNext also copies the next frame in under the lock. It must first check Retry.Pending(), because the owner may have handed a frame to the idle link while the worker handled the previous completion. That frame is already in flight and nothing else should move. A CopyIn that drops the frame (not open, empty or too long) leaves the engine alone, and no wake or write follows.

A test should put an exchange behind a gain edit whose answers are held: a recall, and also an upload, which keeps the reply wait in force. The edit's answers are then released together, and the exchange's first copy is answered at once, held, or lost. The test should check that the exchange stays at its first step, sends no request of its next step until its own answer arrives, and completes with the link up. One case should run the session clock past the resend cycle while the answer is held.